Posting a message can fail, for example when the target window is gone or the thread has no queue. Today callers can drop that result without anyone noticing. The compiler should flag every caller that ignores whether a post succeeded, so each one either checks the result or deliberately discards it.

In the host message API, PostMessage and PostThreadMessage return bool. The header comments already say when this can fail: PostThreadMessage fails for a thread that has no queue, and a null hwnd posts to the calling thread's own queue. Nothing stops a caller from ignoring that bool, and the tests, the app command path and the menu syscommand forwarding all post without looking at the result. I am marking both declarations [[nodiscard]] so that ignoring the result becomes a compile warning. The alternative of returning void would throw away information that tests rely on.

Every call site then has to make a choice. In tests, the posts should be wrapped in EXPECT_TRUE, and that includes the ones in the WindowThread destructor and in the leftover-listener check. In GameApp::PostAppCommand and in the SC_MAXIMIZE/SC_RESTORE forwarding, the result should be discarded explicitly with (void) and a comment saying that a window already gone simply has nobody to receive the message. Window::PostMessage and the other fallible host calls probably deserve the same attribute. The build itself is the test: no unchecked post should compile cleanly.